When the tile editor runs in English, the crash-recovery question still shows some Korean words. The file-size column, for one, keeps its Korean unit. Every word in that dialog should follow the chosen language, and a test should catch any Korean that is left behind.

Today RecoverySizeText always builds its text with QLocale(QLocale::Korean). So formattedDataSize gives the Korean unit whatever catalog is loaded, while the other words in the recovery list are translated. I want the locale to follow the installed catalog, not be fixed. QLocale::system() or the default locale would follow the machine, not the language the user picked in the View menu. So I take the locale name from the catalog itself by translating "ko" in the "editorui" context. The English catalog then needs an entry mapping "ko" to an English locale name; I still need to check the English translation file and add it. While I am there, the "English(&E)" menu label becomes a QT_TRANSLATE_NOOP entry like its neighbours.

In the English test RecoveryQuestionShowsItsWordsWhole, each cell of the recovery list is already checked to fit its column width. I add a second check in the same loop: the text must contain no Hangul syllables, U+AC00 to U+D7A3. On failure it prints the offending text. That range does not cover stray jamo, but it is enough to catch whole Korean words.